The window's background is always rendered at the fixed design client size, so when the window shows a differently sized area the picture doesn't match. The caller should be able to ask for the background of a given width and height. Sizes that are empty or too large for a canvas should return nothing rather than failing.

Right now Background takes only a scale. It derives width and height from layout::kClientWidth and layout::kClientHeight through layout::ToPixels at kDesignDpi. It then asks pictures::BackgroundPart for that fixed part of the background, using kBackgroundWidth and kBackgroundHeight. A window that is resized or laid out differently still gets the design-size picture. I'll have the caller pass width and height in CSS pixels, one per design pixel, and keep scale as screen pixels per CSS pixel. That is simpler than recomputing client size here, because the page knows the size it actually shows.

Once the size comes from the caller, it needs guarding before anything is allocated. I'll return val::null() for a scale outside 1 to 4, a zero or negative side, or a side whose screen size would go past 8192 pixels. I compare with width > kMostPixels / scale rather than multiplying, so the check can't overflow. The script side that calls Background probably needs updating to pass the size and to handle null. Tests should pin down the null cases at the boundaries (scale 0 and 5, width 0, width exactly 8192/scale versus one more) and check that a valid call returns the requested width and height.